Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, trailing comments on neighbouring members are padded to mismatched columns, and some include lists are out of order. As a result, a formatting check or reformat-on-save produces noise in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour.

In this header, Exchange runs BeginExchange, returns STATUS_NO_REPLY on kCancelled, and on STATUS_OK hands the reply buffer to decode. That single if-line is longer than the column limit the formatter now enforces. The member block with m_nTimeout, m_pHandlers, m_nKeepAliveInterval and m_evKeepAlive has its trailing comments padded to a shared column. The formatter instead aligns comments only within runs of consecutive commented lines. The uncommented m_csKeepAlive breaks the run, so m_evKeepAlive's comment sits on its own, and the three above it align three columns further left than now. I am only rewrapping the if so that the decode call sits on its own indented line, and re-aligning those comments. The types, initialisers, control flow and comment text stay exactly as they are, because anything more would mix a behaviour change into pure formatting.

The same pass goes over the other files. Includes get sorted, long gtest assertions and Win32 calls are rewrapped, and the case table in the settings number test goes to one entry per line. Lambdas passed to RunWithin also break after the opening parenthesis. I will not hand-tune any of that against the formatter, since a later format run would only undo it. Nothing new needs testing. The existing receiver, settings and key store tests should still build and pass unchanged, and a format check over the tree should report no differences.